The nine totals of a round card are worked out separately in several places. The command-line post command sums scores, putts, fairway and green ticks itself, and the demo data generator does the same. The stroke-limit step in post re-sums any nine whose holes it lowered, and tick values appear as bare 1s and 2s beside a literal hole count of 18. These copies can drift apart, so a round posted from the terminal could be stored differently from one entered in the window. I want one shared rule set for this, with results and refusal messages unchanged.

Today RunPost does all the card arithmetic inline. It parses the hole scores with holeList and copies them into a std::array<int, 19>. It computes out and in with a local nineSum, then lets --out and --in override them. For a new round under equitable stroke limits, it calls entry::EQadjust with handicap::IsNineHoleRound(out, in) and round.tee, then re-sums only the nine whose holes changed. The performance branch fills the putts total with nineSum and the fairway and green counts with nineCount, which counts cells equal to 2. tickList writes 2 or 1 directly. The demo generator's playRound has its own loop producing the same four totals.

Nothing is broken yet, but the same card rules live in at least two hand-written copies. The meaning of a tick (2 hit, 1 missed) and the rule that a changed nine is summed again are implicit conventions. If the window or the file format changes, the command line and demo data would silently disagree. The small loadLeague wrapper adds nothing over LoadLeagueForCommand, and the 18s and 1..3 tee bounds would read better as store::kHoles, store::kRedTee and store::kBlueTee.

I'll put the card rules in an entry/roundcard header that both callers include. It will hold SumNines for a values row, TotalPerformance for putts and both tick rows, TickValue and kTickMissed for the tick encoding, and LimitHoleScores to wrap the stroke limit together with its re-summing. I could instead keep nineSum and nineCount here and have the demo call them. But they sit in an anonymous namespace of a command file, and the limit-and-resum step belongs with posting logic, not with argument parsing. Inside RunPost I'll split the scores and performance parts into readScores and readPerformance. Each returns an empty string or the refusal text, so RunPost only calls refuse.

The ordering has to survive exactly. Scores are summed first, then --out/--in overrides land in the kOutSlot/kInSlot cells, then limiting runs. LimitHoleScores therefore needs to read the nine-hole decision from the slots after overrides, as IsNineHoleRound(out, in) did. It must re-sum only a nine whose holes actually changed, so an override on an untouched nine is kept. It probably takes the tee from round.tee now that it receives the whole round. Limiting still applies only when editSlot is 0. In edit mode without any statistics option, the stored putts, fairway and green rows are copied back unchanged and not re-totalled. Totals are computed only when statistics are given.

The refusal texts must stay word for word, including "the scores must be 18 whole numbers…" and "performance data needs --putts…". key.substr(2) yields "out" or "in", as key + 2 did before. The demo's playRound sets unplayed ticks to kTickMissed, calls SumNines always and TotalPerformance only when statistics are on, matching its old loop. The window and the other 18 loops across the project should move to kHoles as well, and whatever else reads ticks as 2 is worth a look.

Tests should pin down several things. A plain post stores the same out and in as before, and an --out override survives when limiting lowers a hole on the back nine only. A limited front-nine hole re-sums out. Fairway and green totals count y characters, and edit mode without statistics keeps the stored rows. Demo leagues generated from a fixed seed should produce identical totals.